Sorting a ticket looks up every work-table field by its name on each write and each read, and that happens once per bet. Money fields can only be read or written by name. The sort should find each field once and then use its position, and it should still fail the same way when a field is missing.

Right now WorkArea::amount and setAmount take only a name. Each call runs fieldIndex, throws Error with texts::kNoField when the result is 0, and then decodes or encodes through fieldDef at that position. sortTicket calls these, along with setField and field by name, for six fields on every bet it appends, and again for five fields on every record it reads back. So the same name lookups repeat over and over. setField and field probably already have positional overloads, because the caller will use them. Money is the one type that lacks them. I'll split each name-based function into the name check plus a call to a new int-position overload. That keeps the error behaviour in a single place and leaves the eof_ guard in setAmount unchanged.

In sortTicket I'll resolve positions lazily and cache them. A missing field then still throws kNoField with its name, and it does so at the point where that field is first used. The header also needs the declarations. A test should check that a sorted ticket matches the old ordering and amounts, and that a work table missing MONTO still raises kNoField naming MONTO.